Several test files each define their own copy of the 64 x 48 sample-scene fixture that reference images are drawn from. These copies could drift apart and silently break reference comparisons. I want one shared fixture next to the other reference-image helpers that every test uses.

Right now each of five test files defines its own fixture, called Fixture or SampleFixture. Each one builds a 64 x 48 Bitmap and fills it with BilinearStretch of RepositoryBitmap(RepositoryPicture::SampleSource). The bodies match today. But the reference PNGs depend on exactly this picture, so a change to one copy would make only some tests disagree with the stored references. The reference helper header already owns ReferencePath, WritingReferences and ExpectMatchesReference, so the fixture belongs there as an inline function in namespace velloria::reference.

The header then has to include assets/repository.h and imaging/resample.h for the repository picture and the stretch. I will delete each local copy and have its callers call reference::SampleFixture(). One caller stretches the fixture again to 200 x 100, and that keeps working. The behaviour does not change, so the existing reference tests should keep passing untouched. If any of them fails, a local copy had drifted.